When a window's placement cannot be saved to the settings file, the write fails silently, as every settings write does today. The user only finds windows misplaced at the next start and gets no explanation. A failure to write placement should be reported to the user in the same way as other settings-file failures, including at Exit.

Right now save_placement builds the five keys (Maximize, XPosit, YPosit, Width, Height) and hands them to runtime::WRITEINI in a single replacement of the section. The call's outcome is never checked, and the header comment says failures are silent. Other settings writes are being moved onto a shared helper in app/data/settings_writes.h. That helper takes the section, the writes, the file and a SettingsUse that says what the write was for, and it reports failures once per file, or collects them under an open SettingsAction, as the toolbox's close does at Exit. I'll send placement through write_settings with SettingsUse::placement. That keeps the one-write ordering, and placement gets the same reporting policy as the recent-files list. Checking the error code here myself would only duplicate that logic.

The header comment in placement.h has to change so it no longer promises silence. It should point to settings_writes.h instead. Two edge cases stay the same: a minimised window, or a platform that cannot report window positions, writes nothing. Tests should pin down three things: a failed placement write is reported once per file, the failure is grouped into the closing action at Exit, and an end of session from outside goes to standard error rather than a box.